Today a report's print job, exported PDF and prepared preview always take their title from the template. Callers need to give a specific run its own title, such as a document number, without editing the template. If no title is given, the template's title should still apply.

Today the Report class takes its title straight from the template in three places. exportPdf passes model.title to writePdf. printTo passes model.title to printPagesTo. prepare returns whatever title layoutReport filled in, which is probably the template's. Nothing lets a caller say what the spooler queue or the PDF metadata should show. That is awkward when the same template prints many different documents.

I'll follow the pattern of setPrintIfEmpty and keep a per-report override beside the other settings, with a setter. I won't add another optional. An empty QString meaning "use the template's title" is simpler, and no caller needs a truly empty job title. All three paths must use the override in the same way, or the preview and the printed job would disagree. A test should check that an override replaces the title in prepare, exportPdf and printTo. It should also check that setting an empty string brings back the template's title.